The node-status decoder refuses datagrams that real devices send. Some devices pad their datagrams past the length the packet declares. Some send a short form longer than 36 bytes. Some use a form number the protocol does not define. Each of these is reported as an error today, so those devices never appear in the list.

The decoder should instead read what the fields describe and ignore anything extra. A datagram whose declared length is longer than the data that arrived, or larger than 16 bits, should still be refused, because that means the packet is really missing bytes.

Today DecodeNodeStatus treats the total-length field at byte 8 as something that must match the datagram size exactly. A value of 0x52 against the golden 83-byte packet gives BadLength, the same result as 0x54. The form byte at offset 1 is also checked against the defined values, and form 3 gives UnknownForm. Both checks go further than the format needs. A device that pads its datagram to a fixed size, or puts a few extra bytes after the 36-byte status block in a short form, is turned away even though every field we read is present and correct.

I want the length field to act as a limit and not as a required match. If it claims more than arrived, or its high byte at offset 10 is set, that is still BadLength. Otherwise the fields are read as their own counts say, and trailing bytes are ignored. I could ignore the length field altogether, but then a truncated packet would only show up as a failure further down in the long part, which gives a worse signal. A form the protocol does not define is read as the short form: longForm is false and there is no name. I prefer that to refusing it, because the status block is the same in every form and still tells us the device type. Whether UnknownForm still has any use afterwards needs a look.

The edge cases I need to get right are these. In a short form with length 0x2C, the eight bytes after the status block must not be taken as the long part. In a long form padded with 17 zero bytes while the length field still says 83, the long part must decode fully. When the length field is one byte shorter than the datagram, the name must still come out as "Rack1". The related parsers for NS2 packets, mux entries and RCC replies probably need the same relaxation so that all the readers behave consistently.

The tests should cover each of these. A new test checks a padded long form and a 44-byte short form. In the single-field mutation table, form 3 becomes a short form that still reports device type 0x2185, and a length shorter than the datagram becomes accepted. A length longer than the datagram, and one over 16 bits, remain failures so that the limit is still pinned down.